Several statements in this paint/build file run past the column limit the rest of the codebase is formatted to. They are the high-contrast `lit` test in the button paint, the logo's `parts::text` push, and the `status_orb` call. The other sources and tests are being brought to the formatter's output at the same time, and this file should match. The goal is that running the formatter over it produces no changes, so later reviews show only real edits. Behaviour must not change at all.

The file holds overlong lines that the formatter would rewrap. In the button paint's high-contrast branch, the `lit` boolean is computed on one long line. It ORs HOVER, PRESSED, SELECTED and ACTIVE, checks the result against zero, and requires `!disabled`. In the logo build, the `tree.push_node(node, parts::text(...))` call is broken after the key with a continuation aligned under the inner call. That differs from how the formatter breaks nested calls. In the card paint, the `::ft::ds::paint::status_orb` call with `is_live`, `phase` and `theme` also runs long.

I am not hand-styling these. I take whatever the formatter emits. `lit` becomes an assignment that breaks after `=` with the expression on its own indented line. The `push_node` call breaks after `node,`, and the `parts::text` arguments are aligned beneath. `theme` wraps onto a continuation line aligned under the first argument of `status_orb`. I do not hand-pick line breaks that read nicer. Any manual choice the formatter would undo just brings the churn back on the next run.

Every token, operator and argument order stays the same. The `!= 0 && !disabled` precedence, the `phase ? 1 : 0` and `phase.value_or(0)` arguments, and the `false` passed to `parts::text` are all untouched. So there is no new behaviour for a test to pin down. The existing paint tests, which compare recorded ops such as `fill_rect` colours, should still pass unchanged. The check worth running is that the formatter reports this file as clean, and that the build still compiles.